The application-object test file still checks the node name index, the node selection and the full scene reset at the C++ level, even though the scene-node scripts now exercise that same behaviour as scripts see it. The overlap means two suites fail for one regression and must be kept in step. I want this file trimmed to what only it can check: node creation, modes, prompts, rendering, folders, external-scene entries, material slots, services and scene events. One piece of the reset stays here: the reset must still drop every external-scene entry from the root.

This file currently holds three tests that overlap the script-level scene tests. NameIndexFollowsRenamesCreationAndDeletion checks that GetINodeByName returns the first of two duplicates and ignores case. It also checks that the index follows SetName and DeleteNode, that the root is not found by an empty name, and that undoing a rename restores the old lookup. SelectionKeepsOrderAndUndoes checks SelectNode with and without clearing, SelectNodeTab, the order after DeSelectNode is undone, and that NOTIFY_SELECTIONSET_CHANGED fired at least five times. ResetEmptiesTheScene builds a box on a "Walls" layer with a "Brick" material, a named selection set, a selection and an external-scene entry. It then calls ResetSceneContent and checks that the root has no children, no entries are left, one layer remains, there are no named sets, scene materials or selection, and "A" can no longer be found by name.

The scene-node scripts probably cover name lookup, selection and reset from the script side. Keeping the C++ copies makes each behaviour change cost two edits. I still need to confirm that the script side covers the undo cases: the restored selection order and the undone rename. It should also cover the selection-changed notification count. If any of these is missing, it belongs in the script, not back here.

Some of the reset test cannot move. External-scene entries on the root (AddNewXRefFile, GetXRefFileCount) are probably not reachable from scripts, so deleting ResetEmptiesTheScene outright would lose the only check that the reset clears them. I could keep a cut-down ResetEmptiesTheScene that asserts only the entry count. That would be a test named for the whole reset that checks one detail, which is misleading. So I will fold the check into ExternalSceneRootsAreRootsOutsideTheScene, which is already about those entries and already uses a local `root`. By the end of that test the entries have been removed, and DeleteXRefFile(0) on an empty list has returned false. I append one step: add "x.max", call ResetSceneContent, and expect GetXRefFileCount to be 0. The recorder events are asserted before this point, so any notifications the reset sends do not disturb the earlier expectations. Adding a fresh entry right before the reset matters. Without it the count would already be zero and the check would prove nothing.

The file's opening comment lists the name index, the selection and the reset among its subjects. It has to change to say that scene events are covered here, and that name lookup, selection and reset as scripts see them live in the scene_nodes script. That way a reader looking for those tests is sent to the right place.

The neighbouring suites get the same treatment. In the node tests, child order across an undone unlink and handle lookup are dropped. The layer tests lose the layer-"0" test, the name-refusal lines in the rename test and the hierarchy test, and their header comment names the scene_layers script. The wrong-kind reference tests collapse into a single table-driven test. Each of these needs its script counterpart checked in the same way before the C++ version goes. The rename test keeps its dependent-notification counts, which only C++ can observe.

After the edit, this file should pin down that ResetSceneContent leaves the root with zero external-scene entries even when one was just added. Every remaining test should still pass unchanged, because nothing else in the file depended on the removed tests.